Several end-to-end test files each declare their own copies of the indicator colours: green, grey, red, white, and in some files blue or on/off. They also reach backcolor and the test window through their old locations. The colours should be defined once and shared by all the tests, so they cannot drift apart. The includes should follow the reorganised test and common layout.

This test file defines kGreen, kGrey, kRed and kWhite at file scope in its anonymous namespace. Other window and panel tests repeat the same RGB values. Some spell a colour under another name: two use kOn for (0, 255, 0) and kOff for (212, 208, 200), and one uses kBlue. Every copy can drift, and nothing ties it to what the production backcolor code paints. I am moving these constants into one shared test support header, support/indicator_colours.h, and dropping the local definitions. The same names then have to resolve there, inside qlnf::test, for every file that uses them. I also update the includes to common/backcolor.h and e2e/test_window.h, since those headers now live there.

I still need to check that the shared header gives kOn, kOff, kBlue and the rest the exact values the removed copies had. I also need to check that nothing left behind clashes, such as kMarker in the identity test. Compiling all the affected tests and getting the same assertions to pass shows the consolidation kept the colours unchanged.